The test signals never have the stronger tone at the higher frequency. Every case with several tones puts the loudest first and lowest, so a bug in how the keys order tones is not caught. Add a case where the stronger tone lies above the weaker one, to check that the keys walk the tones by frequency rather than by strength.

testSignals builds, for each size, rows of named signals made of tones given as bin, amplitude and a key. WeakToneBesideAStrongOne and TwoTonesSample both put the loud tone at the lower frequency. If the keys match the expected tones by strength, or by frequency, the two orders agree, so the tests cannot tell the two apart. I want a signal where they disagree. I place a strong tone of amplitude 16000 near last/2 and a weaker one of 4000 near last/8, with key 1 on the higher tone and key 2 on the lower. The fractional offsets of 0.3 and 0.2 keep both tones off exact bins, so the fit really has to work.

The two tones sit far apart and neither is near the edges, and there is no noise. That lets me keep the tolerances tight, 1e-3 bins and 0.05 dB, and set pointed as the clean two-tone sample does. The tones scale with last, so every size gets the case. I still need to check that the pointed comparison uses the keys I wrote, rather than the order of the tones in the row.